The partial-change capture test still tolerates a stream that heals slowly. When a display service misreports damage (the "lying" case), the check accepts frames that bring the change in a band of rows at a time, and it only insists that some later frame eventually matches the screen. Viewers therefore can see half-updated pictures for several frames. The wanted guarantee is stricter: the very first picture delivered after any change must equal the whole screen converted, within one level, in the lying case as well as the others.

Today `expectScreen` in FramesAfterPartialChangesEqualTheScreenConvertedWhole takes a `healing` flag. It grabs the screen through `captureImage`, renders the expected NV12 frame with `renderFrame`, and then loops. Each pass calls `collector.waitForFirstPictureAfter(shown, &shown)` to step from one held picture to the next. With `healing` set, it skips any frame whose `largestDifference` exceeds 1 and only asserts on the first one that fits. Only the final call passes `true`: the red 100×100 fill at 1920 + 333, 222 on the right display, seen through the lying service. That flag is the only thing that lets band-by-band delivery pass, so the capture side probably needs to make its first post-change frame complete. The test should stop excusing it.

I am dropping the flag and the loop. `expectScreen` takes the first picture after `since`, fails with "no frame after the change" if none arrives within the collector's default timeout, and compares that single frame to the rendered whole, expecting a difference of at most 1. I am also moving the wait ahead of the `captureImage` call. That way the reference image is read from the screen once a frame has already been delivered. Nothing paints between the two steps, so the frame and the reference should describe the same state.

With no caller stepping through frames any more, the `shown` out-parameter of `Collector::waitForFirstPictureAfter` has no use. I am removing it, which leaves `since` and the timeout, and the function simply returns the first held picture after `since` or nullptr. The test now pins down that an incomplete first frame after a change is a failure, including under misreported damage.